Filtering the book list on a large catalogue freezes the window. Every key typed in the filter box rescans all books on the GUI thread, and the window waits until every row has been tested. Typing should stay responsive. The current list should stay on screen while a scan runs and then switch to the result in one step. A newer filter should replace one still running, so only the latest text is ever shown. Also, the book table builds its filter copies when it loads, which costs memory and load time even for catalogues that are never filtered.

Today `rebuildVisible` runs the row filter in place. It calls `prepare` and then tests every row into a pass array. Below `kParallelRows` (16384) it scans blocks of `kBlockRows` (8192) itself; above that it hands the blocks to `QtConcurrent::blockingMap`. Either way the caller blocks. `refilter` wraps this in `beginReset`/`endReset` and then restores the current row by id. Parallel blocks shorten the wait, but the window still cannot repaint or take the next key until the whole scan is done. That is the freeze.

I want the scan on worker threads while the GUI thread carries on. The obvious option the code offers is to keep `blockingMap` and make the filter cheaper, or to debounce keystrokes. Neither helps, because any synchronous scan of a million rows still stalls the window. So I'll split the work. One part computes the visible indices, and a scan function takes the filter and an atomic cancel flag. Another part applies a finished list in one reset, emits `afterScroll`, and emits a new `filterApplied` signal. `setFiltered` gets an `inBackground` argument and `BookFilter::apply` passes it through. Small tables are still filtered at once, since starting threads for them is not worth it. The filtering code leaves this file's flow: `rebuildVisible`, the setters and `refilter` move together with the new scan machinery. The header keeps declaring them.

The hard part is that a worker reads the columns and the kept folded and id copies while the GUI thread may write to them. Any change of the rows must first wait for running scans and show their result. That covers `loadWith`, `clear`, `insertRow`, `updateRow`, `deleteCurrent`, and also `keepFoldedColumn`/`keepIdColumn`, because adding a copy can reallocate the vector a worker is walking. The wait has to cover every table, not just the one being written. A book filter reads the author and publisher tables, so a write to authors must wait for a book scan. That is why `settleBackgroundFilters` is static. When a newer filter replaces a running scan, I signal the old scan to stop. The old scan may still be reading for a moment, so it goes into an abandoned list that the waiting also covers. The destructor has to wait for them too.

Second, the copies. `shapedFor` currently gives `KT_Books` folded copies of `BC_book_name` and `BC_book_borrowto` and id copies of author and publisher at read time. I'll drop those, so the book table only gets them when a filter first acts. `BookFilter::apply` currently calls the `keep*` functions before checking whether filtering is on, so I'll move those calls after the early return for disabled or empty filters. Author and publisher tables keep their copies from read time, since those are small and tested once per filter. Any existing test that reads `foldedColumn(BC_book_name)` straight after loading now has to ask for the copy first.

Edge cases to keep in mind. Turning the filter off must not leave a scan running, and neither must setting a predicate instead of a row filter. Restoring the current row by id must run against the rows as they are when the result is shown, not when the scan started. Writes settle first, so the rows should not have changed in between. A cancelled scan must never emit `filterApplied`.

Tests should pin down three things. First, a table of 30000 generated rows filtered in the background reports `filterPending`, keeps `rowCount` equal to `allCount` until the signal, and then shows exactly the ids a synchronous filter gives. Second, when two filters are started back to back, only one more `filterApplied` arrives and the newest result is the one shown. Third, an apply with empty filter text does not create the book copies, while a real filter does.